Two FTP clients each keep their own private copy of the same helper. It reserves a download's bytes up front so a full disk shows before the transfer starts. The copies can drift apart. One shared routine, next to the other fork calls, should do this for both.

In this file, GrowFork calls posix_fallocate on the fork from offset 0 for the download size. It returns noErr when the size is zero, when it succeeds, and when it gets EOPNOTSUPP or EINVAL. Any other error goes through OSErrFromErrno. SCFtpClient::ReceiveFile then checks the result with IsDiskFull. CFtpClient has ReserveForkSpace, which does the same thing line for line. Keeping two copies of one rule invites them to drift.

I am moving the body into the fork layer as FSReserveForkSpace, next to FSSetForkSize and FSCloseFork, and declaring it in that header. Both clients then call that one function, and both local copies go away. The header comment should say that the fork may have grown, so callers set its size back. ReceiveFile reads hadSize before reserving, which is probably for that. Behaviour should not change. A test should pin the zero size and the EINVAL/EOPNOTSUPP cases as noErr, and a real disk-full error as a code IsDiskFull accepts.